In the stock editor, choosing a product group with the group button writes the choice into the edited record, but the window keeps showing the old group until something else forces a redraw. The chosen group should appear in the editor as soon as the picker closes, so users can trust what they see.

Right now the handler for button 7001 in StockEditorWindow::connectButtons calls m_features.groups.chooseGroup(m_edited, this) and does nothing more. The picker changes m_edited, but no repaint is requested, so the editor goes on showing the stale group field. Other handlers, such as notes and sizes, only hand m_edited to a dialog, and I probably need to check whether they have the same gap. For this task, though, I am fixing the group button. The change fits alongside the wider group-settings rework, where MainWindow now repaints after opening group settings.

The simplest fix is to call update() straight after chooseGroup returns. I could instead have chooseGroup post a message back to the editor, but that would couple the group feature to the editor's message handling. A plain update() is cheap and harmless even if the user cancels and nothing changes. A test should check that after a group is chosen, the editor shows the new group without any further interaction.